Leaving the college course detail page with its back action changes the navigation bar of the screen it returns to. The bar is always forced visible after the pop, even when that screen wants it hidden. Leaving should restore the bar as the page found it, and the revealed screen should keep the last word on its bars. The navigation controller's rules around a pop should also be written down.

Today CollegeDetailViewController hides the navigation bar in viewDidLoad. In goBack it pops and only then calls setNavigationBarHidden(false, true). The navigation controller runs the revealed controller's viewWillAppear before popViewControllerAnimated returns. So whatever that screen set for its bars is overwritten by the later call, and the bar always comes back visible. The fix is ordering. The page records isNavigationBarHidden before hiding the bar and restores that value before the pop. The revealed screen can then override it. A guess like "visible" is wrong for screens that run without a bar.

The navigation controller header should state this contract. A screen that changes a bar puts it back before popping, and a bar call made after the pop overrides the revealed screen. Other pages that call bar setters after a pop probably need the same review. A test should push onto a screen that hides its bar in viewWillAppear, go back, and check that the bar stays hidden.